Applying a saved record to a live instance can change whether that instance counts as managed. Whether it is managed comes from its object in the current run, not from saved data. Restoring or applying a record should leave that status exactly as the live instance already has it.

ApplyFields copies fields from a ParsedRecord onto a live CInstance. kKeptFlags lists the flag bits that must stay the live instance's own rather than come from the record. Today it holds the list bits for this run: IF_ON_LAYER, IF_IN_TREE, IF_CHANGE_PENDING, IF_IN_DEACTIVATED_LIST and IF_DEACTIVATED. IF_MANAGED is not among them, so it probably gets taken from the record. A record saved when the object's managed setting was different, or a hand-edited record, could then flip the managed bit away from what the object gives the instance.

The smallest fix is to add IF_MANAGED to kKeptFlags and update the comment to explain why. I could instead recompute the bit from the object after the fields are applied. But the kept-mask approach already states this rule for the other bits, so adding the bit there keeps the rule in one place. The existing rule that a record never makes an instance marked or deferred stays as it is. A test should apply records that set IF_MANAGED, and records that clear it, to live instances whose bit is the opposite, with restore both true and false. After each apply the bit should be unchanged, while the other record-driven fields still come from the record.